Going through usb16relayd, the control tool's output is inconsistent and sometimes misleading. The same board's JSON reports a different "device" depending on whether it was reached by --board or by --port. Watch's JSON lines lack the board id and relay names that status's JSON includes. The "ports" listing suggests a follow-up command that silently drops a non-default --socket, so copying that command reaches the wrong service or none. Each route should name the real device the same way, watch should match status, and suggested commands should work when pasted into a shell.

When a command goes through the service, the Route constructor takes the board's "device" from the service's view. If it looks like COMn, it keeps that as the port name and maps it to ComPortPath::devicePath(n). Otherwise it uses the string as it is. The direct route, on the other hand, reports the device it actually opened. So the same board can appear under a mapping path, a symlink, or the service's own spelling, depending on which flag the user gave. I want one answer. I will resolve whichever path I get with QFileInfo::canonicalFilePath and keep that. If the path does not exist, canonicalFilePath returns an empty string, so in that case I fall back to the uncanonicalised path rather than print nothing. The port name still gets set only for the COMn form, as it does now.

printState's JSON branch builds the board and names suffix inline, chopping the trailing "}\n" from Output::statusJson. watch prints plain Output::watchJson lines, so a watcher loses the board id and relay names that status shows. I will move the splice into a small member that takes any of the direct route's JSON lines and appends "board" and "names". Both printState and watch will then use it. It depends on the line ending in exactly "}\n", which is already what the inline code assumes. I need to keep both outputs ending that way.

boardsText prints each board with a ready-made "usb16relay-ctl --board ID" hint. If the boards were found on a socket given with --socket, that hint points at the default socket and fails, or reaches another service. I will compare client.socket() with ServiceClient::kDefaultSocket and add "--socket PATH " only when they differ. Since the line is meant to be pasted, the path is written as a shell word. It stays bare if it contains only ordinary path characters. Otherwise it goes in single quotes, with each embedded quote closed, escaped and reopened. I prefer this to always quoting, because the common case stays readable.

Listing the boards and finding the board on a given port are also needed by main. It wants to explain a port held by usb16relayd, and to say when nothing at all was listed. So the local boards() helper, kListBound and ServiceRoute::boardOn move into a shared serviceboards unit. boardOn then takes an already fetched list instead of a client, so a caller can list once and reuse the result. boardsText and boardsJson here switch to ServiceBoards::list. boardOn canonicalised the device itself. I need to check that the moved version still compares canonical paths, and that the call site in main matches the new signature.

One edge case is a socket path that holds a quote or a space. The quoting handles it. Another is a non-default socket that reaches the same file through a different spelling. That would still get the option, which is harmless. The JSON boards listing gets no such hint and does not need one.

The tests should check four things. With a custom socket, "ports" prints "usb16relay-ctl --socket <path> --board b1". The JSON "device" is identical for --board b1 and --port 1. Watch's JSON lines carry "board" and "names" just as status's do. The new diagnostics in main, for an unusable socket or for no port and no service, report exit code 2 with the expected wording.